Two benchmarks repeat the same setup by hand. One times the generate command in a fresh process; the other times generate and repaint in a running window. Each builds the 0, 500, 0, … zigzag peaks, writes them to a peak file one value per line, and imports that file by answering the file dialog that the import button opens. The copies can drift apart, so the two timings would no longer cover the same work. I want one shared setup for both benchmarks, producing the same peaks, the same file format and the same import path as today.

This cold-process benchmark has its own `ZigzagPeaks(count)`. It uses max(count / 500, 2) segments and pushes segments + 1 peaks that alternate between 0 and 500. `PeakFile` writes those peaks with `QFile`, each followed by "\r\n", and calls `std::abort` if the file cannot be opened. The local `ImportThroughTheDialog` installs a `shell::ModalOverride` that selects the file and accepts the `QFileDialog`, clicks "btn1", and reports whether `ImportedPeaks()` is non-empty. The other benchmark has a `MillionValuePeaks` that loops k from 0 to 2000. That is the same list `ZigzagPeaks(1'000'000)` gives. Its file-writing loop and dialog override are copied inline.

I will move all three pieces into the bench support code: the peak list, the writer and the dialog step. Each caller keeps its own way of handling failure. Here an unwritable file still aborts. The other benchmark still calls `SkipWithError`. So the shared writer should return a bool and leave the reaction to the caller. For the same reason, the shared import step should not decide what success means. This child checks only that `form.ImportedPeaks()` is non-empty before it sets "edt1" to 1 and repaints. The other benchmark compares the imported peaks with the expected list. Once both checks live in the callers, the import step only has to drive the dialog. I also considered having the other benchmark call this file's functions directly, but each benchmark is built on its own, so the code belongs under bench/support next to `cold_process.h`.

The shared peak function has to keep the exact formula, including the floor of two segments. If it does not, the million-value benchmark's equality check would fail or measure a different size. The "count + 1 values" comment is only exact when count is a multiple of 500 and at least 1,000, and that stays true. The writer has to keep the "\r\n" line ending and the `QByteArray::number` formatting, because the import parser reads that format. After the move, `QFile`, `QFileDialog` and `shell/modal.h` are no longer needed here. `shell/button.h` and `shell/edit_box.h` probably are not needed either, but I will confirm that nothing else here uses them before I drop them.

A test should check that `ZigzagPeaks(1'000'000)` has 2001 entries, alternating between 0 and 500 and starting at 0. It should also check that a small count still yields three peaks. Finally, a written file imported through the dialog step should give back exactly the list that was written.